The serial line can only reach a radio through the COM1..COM8 port map. The command-line tool must let the user name each radio's device directly, for example /dev/ttyUSB0, so one run can drive several radios on arbitrary devices. Today, a device that no port number maps to cannot be used.

Right now Qt_serial_line::open(port_no) always resolves its device through Port_map::Device(port_no). If that returns empty, it records a Port_failure_details failure and returns false. The Serial_line interface only carries a port number, and the engines open lines through it, so the device can't be passed through open() without changing that interface for every implementation. I'd rather give the line a device of its own at construction. A new explicit constructor takes a QString, delegates to the default constructor so the error-signal hookup stays the same, and stores the device in a fixed_device member. open() uses fixed_device when it is non-empty and falls back to the port map otherwise. The GUI path that builds the line with no arguments keeps its behaviour.

One edge case is that the port_no passed to open() is then ignored for device lookup. It still feeds the failure details, though, so messages may cite a number that is meaningless for a named device; that needs a look. The header needs the constructor and member. COM-name parsing is left to the CLI side. Tests should pin down that a fixed device is opened regardless of port_no, and that an empty fixed device still defers to the map.